The file browser's settings button (command 6008) does nothing today. Users can't change the thumbnail size, gaps or colours from the open browser. Clicking it should open the thumbnail settings and apply whatever changed to the browser at once. Cancel should leave everything untouched.

Right now the browser reads its thumbnail settings once, in the constructor, through ReadThumbnailSettings. That function pulls size, spacing and colours from the profile section. After that nothing can change them while the dialog is open. I'll move the reading into the shared settings code and give the browser a pair of functions. One collects its current settings into a BrowseThumbnailSettings value and the other takes one back. That way the settings dialog works on one value in both directions. On OK I compare before and after. A colour change only needs the list colours reapplied and a repaint. A size change makes the old pictures useless, so I forget the images and recreate the image list at the new size. Any size or spacing change resets the icon spacing and rebuilds the folder, but only when thumbnails are showing.

The cell size is size plus gap. It can get large, so the spacing is capped at 150 a side, in one helper. OnInitDialog and ShowThumbnailsView use that helper too. The test should cover several cases. A new size remakes the thumbnails, a new gap keeps them, and the largest values clamp to 150. Colours alone only recolour, and Cancel changes nothing. The test should also check that only the open browser is affected.